Undoing the deletion of a profile with many entries is slow. Before the restored profile shows again, the undo also drops the large temporary copy it was restored from. The profile should show as soon as it is stored again, and the copy should be cleaned up afterwards without lingering.

Today putBackProfile copies the aside profile and its entries back in one write transaction. In that same transaction it drops the aside entries table and deletes the temp.aside_profiles row, so a failed commit keeps everything. Dropping a large table is costly, and the undo waits on it before profilesChanged fires. I want putBackProfile to only mark the copy as put back, by setting its id to NULL in that same transaction. The kept lookup then requires id IS NOT NULL, so a second put back still returns Done without writing. The drop moves to forget, which must let go of a copy whether or not it was put back.

In SettingState::deleteProfile, the undo lambda calls forget for the put-back aside on a zero-delay QTimer on history, which runs after the profile shows. The timed benchmark should then count only the store, and its comment needs to say so. Tests should check that a second aside made before forget gets a different key and stays separate from the first. After forgetting both, no aside_entries_ table and no aside_profiles row should remain.